When DTR/DSR flow control is selected on a serial port, lowering DSR does not really stop our output. Write only checks DSR before handing data to the driver, and whatever it has already passed on keeps going out while DSR is low. It also re-checks the line every 10 ms instead of reacting when DSR changes. A device that drops DSR must stop receiving data within a few characters, and sending must resume as soon as DSR comes back.

Today HoldForDsr treats DSR flow as active when noFlowControl is off and both flowControl and hardwareHandshake are 0. Write reads the modem lines and, if DSR is low, sleeps up to kDsrRecheck (10 ms) and checks again. When DSR is high it calls write() with the whole remaining buffer. On EAGAIN it waits for POLLOUT for up to ten times that interval. The flaw is that termios has no DSR flag, so the kernel sends everything it holds no matter what DSR does. One write() can queue far more than the device can absorb after it drops DSR. Polling also adds up to 10 ms of delay and wakes the thread for nothing. I will keep the flow control in this class, but limit what the kernel holds at any moment to DsrQueueLimit, which is about 10 ms of line time and never less than 16 characters. CharacterMicroseconds gives the per-character time from the configured framing, and QueuedOutput reads the kernel's output queue. While DsrLow, WaitForDsr blocks on a ModemLineWatch until DSR changes, the deadline passes, or the call is cancelled. Waiting for the queue to drain after every byte would have been simpler, but it would throttle fast lines badly.

Open starts dsrWatch only when DsrFlow is true. Close stops it after the reader thread has joined and before the handle is released. The existing deadline of 5 ms per byte plus 3 s, the "bytes left" time-out message and cancellation all have to keep working. I still need to check how the watch behaves on pseudo-terminals, which may not report modem-line changes. Tests should pin down the 16-character floor at low baud rates, the character time for different parity and stop-bit settings, a write that stalls while DSR is low and resumes when it rises, and the time-out and cancel paths during a DSR wait.